The property sheet only accepts pages before it is created, and it cannot take a page away at all. Some screens need to swap a tab at run time, for example replacing an empty page with a "Money" page and back again. A page that leaves and later returns should keep its window and not run its set-up a second time.

Today AddPage only records the page and sets its m_sheet. The tabs exist only if Create has run, and Create builds one holder widget with a zero-margin QVBoxLayout per recorded page and adds it as a tab. A page added after Create gets no tab, and no call exists to take one out. I'll move the per-page tab building into a private AddTab. Create will loop over the pages with it, and AddPage will call it when m_tabs already exists. RemovePage(index) returns early when the index is out of range. Otherwise it clears the page's m_sheet, erases the page from m_pages, and calls removeTab.

The point that matters is page identity across removal. QTabWidget::removeTab does not delete the holder, so the holder stays a hidden child of the tab widget and still owns the page's window. So when AddTab sees a created page, it reuses page.Widget()->parentWidget() as the holder instead of building a fresh one. That way the window is never rebuilt and its initial set-up does not rerun. This depends on the page's widget being parented to its holder, which I think is how Activate places it; that needs a look. The header comments on AddPage and RemovePage must change too.

The test should remove and re-add two pages over two rounds. It should check that Sheet() is null after removal, and that the page count and active page are right after SetActivePage. It should check that each page's init count stays at 1, and that an out-of-range RemovePage leaves the count unchanged.